A conversion of an XMeye recording cannot be cancelled once it has started. Opening and splitting the input into its video ranges and temporary audio runs to the end whatever the caller wants. The same holds for the hand-off to the media library. A caller that stops a job should see the XMeye reader stop too, as it should for the other recorder formats. The reader should also take its output, aspect and enhance settings from the job, the same way the others do.

Today xmeyeConvert takes the output path, aspect and enhance flag one by one. It calls parseXM, which opens the input with File::OpenInput without any cancel flag, and then hands those three values to ConvertPlaced. ConvertPlaced now takes a Job instead, which carries the output, aspect, enhance, cancel flag and name. So the old call no longer fits, and nothing in this reader can see the cancel flag. I make xmeyeConvert take the input plus a const Job& common, as bvConvert does. Its tail then becomes ConvertPlaced(streams, placement, common).

parseXM gets an optional const std::atomic<bool>* cancel, which it passes to File::OpenInput. I give it a default of nullptr rather than making it required. That keeps the existing tests and fuzz targets that call parseXM(input) compiling unchanged. The ConvertTest test that checks non-regular files still expects parseXM to refuse them with the same message. Callers of xmeyeConvert probably need a look so they build a Job. A test should check that a set flag stops parseXM early with the cancellation error and leaves none of its temporary directory behind.